The kestrova command prints its usage text on standard output even when it is rejecting a mistake, such as an unknown option. When `--script` is given without a file, it prints only a one-line error with no usage at all. Scripts that redirect or capture output get the help mixed into normal output, and the exit status disagrees with the stream. Usage should go to standard error after a mistake, including the missing `--script` file, and to standard output when the user asks for it with `--help` or runs the command with no arguments outside a terminal.

Today `printUsage` and `printVersion` both write with plain `printf`, so they always go to stdout. `main` calls `printUsage` in three places. One is `--help`, which returns 0. One is the unknown-option branch, which first writes "kestrova: unknown option …" to stderr and then the usage to stdout, returning 2. The third is the non-terminal fall-through with no arguments, which returns 0. The `--script` branch with no following argument writes a single line to stderr and returns 2 without any usage. So the error message and the help that explains it land on different streams.

I'll give both functions a `std::FILE*` parameter and switch them to `fprintf`. That keeps the version line that heads the usage on the same stream as the rest. Callers then choose stdout for requested output (`--version`, `--help`, the bare invocation) and stderr for the two mistake paths. The `--script` case gains the usage after its message, matching the unknown-option case. I prefer passing the stream over keeping a second stderr-only copy of the text, because there is one usage string to maintain. The caller-ID tool moves to the same split, and the feed and dev-server tools switch to a common usage helper, so the tools behave alike.

A test should check three things. First, `--help` and `--version` put their text on stdout with exit 0. Second, an unknown option and a bare `--script` produce nothing on stdout, with both the message and the usage on stderr and exit 2. Third, running with no arguments and a non-terminal stdin or stdout still prints the usage to stdout and exits 0.